The blob-reading tests check failures against bare numbers such as 20162, 10089 or 20149, and the in-memory page store used by those tests raises 20153 when a page is missing. Nobody reading a test can tell which failure is expected without looking the number up, and a typo in a code passes unnoticed. I want every error-code expectation in these tests, and the code the test page store raises, written by a meaningful name from the project's shared error-code set, while asserting exactly the same codes as before.

Right now the blob tests pin behaviour with literal integers. The fake page store MemPages raises 20153 from ReadPage when a page number is absent. The list-chain test expects 20162 after the chain link is cut, the small-page test expects 20162 for an unknown ID, for the empty references {0, 0} and {-1, -1}, and for an entry whose size runs past the page. StreamChecksAndErrors runs through a longer set: 10089 for a checksum mismatch, 20149 for a block size of 0, 20248 for a negative uncompressed size, 10082 when too few bytes remain for a block header, 10083 for a distance beyond the data, 10087 for corrupted compressed bytes, 10088 for a wrong declared size, and 10081 for an uncompressed blob with fewer stored bytes than declared.

The problem is purely readability and drift. The library side is moving to named codes: the blob reader's CannotRead helper now raises errc::kCannotReadBlob, and the disk page manager and table walk tests are switching to names such as kInvalidFileSignature, kInvalidDatabaseFormat and kInvalidPageType. If this test file keeps the raw numbers, a renumbering in the shared set would leave it asserting stale values, and a reader has to know that 20162 means "cannot read BLOB".

So I replace each literal with its errc name, one to one: 20153 becomes kInvalidPageType, 20162 kCannotReadBlob, 10089 kBlockChecksumMismatch, 20149 kZeroBlockSize, 20248 kInvalidBlobSize, 10082 kBlobBlockHeaderTooSmall, 10083 kBlobNextBlockOutOfRange, 10087 kDecompressBlock, 10088 kDecompressedSizeMismatch, 10081 kBlobStoredTooSmall. I keep the test scenarios, the corruption offsets and the inputs exactly as they are; only the expected values and the code MemPages raises change spelling. An alternative the file itself hints at would be a local table of constants inside the test, but that duplicates the library's definitions and defeats the point of sharing one source of truth with the code that raises them.

One thing I need to confirm is the type of the errc names. CodeOf returns whatever the exception's native error is, and EXPECT_EQ has to compare it against the constant; if errc were a scoped enum the comparison would not compile without casts, so these are probably plain integer constants in a namespace. Likewise EdbRaise in MemPages must accept the named constant directly. I also need the header that declares errc to be reachable from this test, probably through the blob header it already includes; that still needs a look.

The mapping must be exact, since the point is that the tests assert the same behaviour. kCannotReadBlob in particular has to match what CannotRead raises, which it does by construction now that the library uses the same name. The MemPages missing-page code is a test-only choice, but reusing kInvalidPageType keeps it aligned with what the real page path reports for a wrong page. The default block size checks, 102400 and 524288, are sizes, not error codes, and stay numeric.

No new test cases are needed; the existing ones are the pin. After the rename they should still assert that a broken list link, an unknown ID, the empty references and an oversized entry all fail with the blob-read code, and that each stream defect fails with its own distinct code. If any name maps to a different number than the literal it replaces, one of these expectations will break, which is exactly the check I want. Around this, the blob reader also replaces magic layout numbers with blobfmt offsets, and the test still builds pages by hand with offsets like 2 + 6, so that path is worth running to confirm the layout stayed identical.